ListenerSetup carries a connection cap and a worker count as separate fields next to a full Limits that holds the same two settings. Those fields are what the accept loop and worker pool actually use, so the copies inside Limits are quietly ignored per listener. A reader or future edit can change the wrong one. Each listener should have a single place for its own connection and worker bounds, with the public and control listeners keeping their present values.

Today Acceptor reads setup_.connections in full() and setup_.workers when it builds the WorkerPool. It also passes setup_.limits along to answer(). Listeners::spawn fills the public setup with limits.connections and limits.workers, and the control setup with kMaxControlConnections for both. Both setups still carry the same shared limits, whose connections and workers fields then disagree with what the control listener actually enforces. The duplication is the problem: two sources for one setting, with the one inside Limits being dead weight per listener.

I will drop the separate fields from ListenerSetup and make its Limits the listener's own. The public listener gets limits unchanged. The control listener gets a copy whose connections and workers are set to kMaxControlConnections. Acceptor then reads setup_.limits.connections and setup_.limits.workers. I could instead strip connections and workers out of Limits, but Limits is the user-facing config and already documents them, so keeping it whole and copying per listener is the smaller move. in_flight stays a shared pointer because both listeners must draw on one budget. I will note that in its comment, and I will expand the Limits comment to say answered connections count toward the cap. That matches what full() does by adding pool_->held(). While I'm in read(), I'll also document that the body is read only up to its length and the rest is drained on close.

The control copy's limits also reach answer(). Any other code that reads connections or workers from those limits probably needs a look. A test should pin that the control listener caps at kMaxControlConnections and the public one at limits.connections, with answered connections counted toward each.